The C++ sources are formatted inconsistently. Some files, including the Qt serial port code, wrap at about 80 columns. Others, such as the ser2net test helper, run well past 100. Short switch cases sit on one line in some places and not in others, and includes are not always sorted. Running the formatter over any file churns code nobody meant to touch, which buries real changes in review. I want the whole codebase reformatted to one consistent style at a 100-column limit, with no change in behaviour.

Right now the serial port file is wrapped tighter than it needs to be. `deviceName()` breaks `.toStdString()` onto its own line. The stop-bits ternary in `applySettings` is split across two lines. The "Cannot open" message, the `port_.write` call, the disconnect check in `failureText` and the `ReadError` condition in `handleError` are all folded at roughly 80 columns. Meanwhile the parity switch packs `case ...: parity = ...; break;` onto single lines. Other files have the opposite problem: the ser2net helper has lines far beyond 100 columns. So no single rule explains the current layout.

The cause is probably hand formatting, or a formatter applied to some files and not others. The fix is one mechanical pass with a single style: 100 columns, every case body on its own line, trailing comments aligned, and includes sorted. I'd rather do that than hand-tune only the files I happen to be editing. Partial cleanup leaves the same churn waiting for the next person, and a pure formatting change across the project is easy to review as "no behaviour change" when it carries nothing else.

In this file, that means joining the lines that now fit within 100 columns and expanding the parity switch so each case spans three lines. The other place that gets longer is the permission hint. The formatter puts `why +=` on its own line and the two concatenated string literals below it. The literals themselves stay untouched, so the message text users see is identical. In the header, `setSettings` collapses to one line and the comments on `device_` and `readErrors_` line up. Elsewhere, the `<thread>` include moves after `<sstream>`, `sleepMs` becomes a one-liner, and the parse and RFC 2217 switches expand in the same way as the parity switch.

The edge cases are the spots where reflowing could plausibly alter meaning. In the parity switch, each `break` must stay attached to its case so nothing falls through. The `ReadError` branch in `handleError` must keep its `break` under the joined condition and its `return` after, so a transient read error is still swallowed until `kReadErrorsToFail` is reached or the device vanishes. The `ok` chain in `applySettings` must keep its `&&` short-circuit order. The ternaries in `Rfc2217Client::settingValue` keep their nesting. Reordering `<thread>` and `<sstream>` is harmless because they are standard headers with no ordering dependency.

Beyond the source files, the style itself needs to be recorded somewhere the formatter picks it up, probably a project config, so the next run agrees with this one. I still need to look for any source files outside the ones I reformat, so the pass is complete. A partial run would leave the mixed state I'm trying to remove. Generated or vendored code, if there is any, should be left alone.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence. Running the formatter again over every source file right after this pass should change nothing. If it does change something, the configuration and the checked-in code disagree, and the churn problem is back.